Inline pictures in the message window are drawn at full size, so they spill out of the two-space gap left for them and overlap the letters beside them and the lines above and below. Each picture should fit inside its own gap, no taller than a line of text, so mixed text and icons stay readable.

Today DrawTextIcon picks the slime's first picture for kind 0, or the tile from kIconTiles, and draws it with DrawImageRotated centred at icon.x + 12, icon.y + 12 at scale 1.0. A 32 by 32 picture centred that way reaches 4 pixels past the gap on every side. That is the overlap. I could hardcode a scale such as 0.75, but I would rather tie both the centre and the scale to the gap itself, two slot widths, which is 24 by 24. The scale is then that gap over 32, and the centre is half the gap. If kSlotWidth changes, the icon still fits.

A line is 24 high, and a letter's ink fills only its top 20 rows. A 24-pixel picture therefore covers no letter of its own line or of the neighbouring lines. Icons on adjacent lines just touch, which is acceptable. I should probably confirm that the player image is also 32 by 32. The header comment for DrawTextIcon needs to say the picture is scaled into the gap, not just centred. A test should check that the drawn bounds stay within the gap.